Today only the seven fixed source kinds can have their file extensions changed in the settings. Languages that come from the language table always count by the table's own extensions. A user who wants `.pyi` counted as Python, or Ruby counted from no files at all, has no way to say so. The user's choice should be stored per language in the INI file and survive restarts. Only changed languages should be saved, so a later table still reaches every language nobody touched. Two open windows must not erase each other's changes.

The settings header holds the seven kinds' patterns in `ExtensionPatterns`, with `Extensions` derived from them by `RebuildExtensionLists`. Nothing in `Settings` holds a per-language pattern. So I'm adding a list of (key, pattern) pairs, kept in file order and stored in Shift-JIS as the INI holds them. The key is the language's name as `PatternKeys` produces it.

I'm not using a fixed array indexed like `kExtsKeys`, because the table's languages aren't known at compile time and can change between releases. A map would lose file order and would compare keys with case mattering. The INI matches keys ignoring letter case, so lookup has to fold with `FoldIniName`, both in `FindLanguagePattern` and in `SetLanguagePattern`. Otherwise "PYTHON" and "Python" would become two entries.

Setting a pattern back to the table's extensions should delete the key rather than store a copy. That way a later table change still reaches that language. The comparison goes through `ExtensionsOf`, so a different spelling such as " .py .pyw" against "*.py,*.pyw" still counts as equal. An empty pattern that differs from the table's must stay a key; the writer probably stores it as "" so it reads back as a key.

The wider work sits elsewhere:
- Read the section in `ApplyIni` and remember the stored copy.
- Write only this window's changes at save, leaving keys another window stored meanwhile.
- Apply the list to the language set.

The test should pin these down:
- A fresh file has no section.
- Keys from two windows both survive.
- Case-folded resetting removes a key.
- An empty pattern persists.